The per-file "ways in" test currently opens the Load image file dialog for almost every file and types the name into it. That leg repeats what the drop on the image window already checks, and it needs a per-case flag so that the folder and the missing name can skip it, because the dialog cannot be driven the same way for those. The wanted test checks every file through the call and both drops only. The file table gets simpler, and the test name and a short note should say why the dialog is no longer exercised file by file.

Right now each FileCase carries a `dialog` field that defaults to true. For every file where it is set, the test refills image 0 with `open_filled`, sends IDM_LOAD through `harness_command`, types the path into the dialog with `type_file_name`, and then calls `drawn(f, "Load image file")`. Two entries turn the field off: "folder.png" and "@missing". To do that they have to spell out every positional field before it, as in `REFUSED, 0, 0, 0, true, false, false`, only to reach the last member. This makes those rows hard to read and easy to get wrong.

The reason to drop the leg is that the Load dialog hands its UTF-16 name to the same loader as a drop on the image window. The drop is already sent with WM_DROPFILES and checked with `drawn(f, "a drop on the image window")` on the same freshly filled image 0. The dialog leg therefore adds no loader coverage for these files. It adds the cost and fragility of driving a common dialog once per file, and it needs exceptions for a folder and a missing file, since typing such names into a file dialog does something other than returning them. I could keep the flag and set it false everywhere, but that leaves a dead field. I could also move the dialog check into its own loop, which would only repeat the drop check. Neither is worth it.

With the field gone, `narrow_fails` becomes the last member, so "folder.png" and "@missing" reduce to `{name, REFUSED}`. The remaining defaults, `fits = true` and `narrow_fails = false`, match what they spelled out before, so their meaning does not change. The "@hangul" row still sets `true, true` for `fits` and `narrow_fails`, and the removed member came after those, so that row stays correct. I need to check that no other initializer in the file reaches an eighth field, and that nothing else reads `f.dialog`.

The test name currently lists "TheDialog". I will rename it to "ByTheCallAndBothDrops" and add a comment saying that the dialog passes its UTF-16 name to the same loader as the image-window drop. That way a reader knows the omission is deliberate. Anything that filters tests by the old name would need updating, and that still needs a look.

What the test should still pin down stays the same. For every file, the outcome is either the picture at its stated size with the expected top-left colour, or a refusal. This holds by the call, by a drop on the image window, and by a drop on the main window, where a good file dropped alongside takes the next number. Whether the dialog itself still yields a working path deserves one focused check somewhere, probably with a single good file. That is a separate concern from this table.